The main window is reached by lower layers in several ad-hoc ways. Some code uses a global getter for the frame interface. Some calls a window slot by its string name through QMetaObject::invokeMethod. The live page's tour executor and e-map have their own setter and getter pairs. String-named invocation breaks silently on a rename, and each registry has its own lifetime rules. I want one typed, uniform way for a component to publish itself and for callers to look it up. The main-window integration tests should exercise that same path rather than the old getters and string-named slots.

Today the integration test checks the window wiring through GetMainFrame(), which must equal the window cast to IMainFrame while it lives and be null after shutdown. The tour test installs a stack-local fake executor with SetTourExecutor(&executor) and clears it with SetTourExecutor(nullptr) near the end. The remote-configure test calls QMetaObject::invokeMethod on the window with the string "slot_ShowRemoteConfigure" and a long argument. The device tree's menu port does the same in production. That call only works while a slot of exactly that name and signature exists, and the compiler never checks it.

The other files are moving these lookups onto a single template, LogicPort<T>. The ITourExecutor header now declares ZORVIK_LOGIC_PORT(ITourExecutor) and ZORVIK_LOGIC_PORT(IEmapOpener) in place of the setter and getter functions. The tree menu now calls frame->ShowRemoteConfigure(devId) through LogicPort<IMainFrame>::Get(). I could keep thin wrappers like GetMainFrame() over the new port, but then two names would exist for one thing. Tests are where consistency should be enforced. So this file switches to LogicPort<IMainFrame>::Get() in both the startup and the shutdown checks.

For the tour executor, registration is an RAII object, LogicPort<ITourExecutor>::Registration. The test used to unregister explicitly in the middle of the slot, before RemovePlan and the context reset. To keep that ordering I hold the registration in a std::optional, which needs the <optional> include, and call port.reset() where SetTourExecutor(nullptr) stood. That way the executor is unregistered before the test moves on, and destruction at scope end is still covered. The fake executor is a local declared before the optional. Since locals are destroyed in reverse order, the registration goes away before the executor in any case. The live-page test uses a member registration for the same purpose.

The remote-configure test is renamed to remoteConfigureThroughThePort, and its comment is updated to match. It fetches LogicPort<IMainFrame>::Get() and verifies it is non-null, so a missing registration fails cleanly instead of crashing. It then calls ShowRemoteConfigure directly. An unknown id such as 99999 must leave no tabs open. deviceA must open exactly one kTabDeviceCfg tab. The shutdown test must still find the port null once the window is gone, alongside MainWindow() and MainWindowObject().